Today the program opens its main production window straight after it is created, and nobody has to log in. The program should ask for a login before the main window appears. If the login is cancelled or refused, the program should end cleanly without ever showing the window.

Right now executaPrograma creates frmOrdemProducao and deletes it if FormCreate fails. If FormCreate succeeds, it shows the window at once, hands control to QApplication::exec, and then deletes the window and returns the status. There is no login step. The login screen, TLogin in shell/frmLogin.h, has an abreLogin entry that takes the main window. I plan to call that entry between creation and show, wrapped in dialogs::guard with no parent, so that an exception from the login's database work is reported through the usual dialog path instead of escaping.

I will ignore the guard's return value. A cancelled or refused login has already ended the program through the main window. So after the login I check frmOrdemProducao->programaEncerrado(). If it is set, I skip both show and exec, status stays 0, and the window is still deleted. A test should drive the login seam through three cases: a good login shows the window, Esc never shows it, and a wrong password never shows it.